The benchmark's memory report gives only total resident size, before and after the palette is opened and used. That total includes pages mapped from shared libraries and other files, so the ratio can be misleading about how much memory the program itself allocates. The report should also show the program's own, non-file-backed resident memory at the same two points, so palette growth can be judged fairly.

Today rssKb opens /proc/self/status, finds the line beginning with "VmRSS:", skips the first 6 characters and parses the first number. main samples it once after the window settles and once after the palette has been typed into, then prints both values and their ratio. VmRSS counts file-mapped pages such as shared libraries and fonts. Touching new code paths pulls those pages in, which inflates the "after" figure without any real allocation. The kernel also reports RssAnon in the same file, and that is the anonymous part, which is what I care about. I'll generalise rssKb to take the field name and default it to "VmRSS:", so existing calls stay unchanged. A second helper would be the other option, but it would duplicate the parsing. The offset must come from qstrlen(field), not a hard-coded 6, or "RssAnon:" (8 characters) would parse wrongly.

I'll take anonBefore and anonAfter right beside the existing samples so the two pairs describe the same moments. Then I'll print one extra line under the memory line. Kernels without RssAnon make the helper return -1, and printing that as-is is acceptable for a benchmark. I'll keep the existing ratio line as it is. A check should confirm that both anonymous numbers are positive and no larger than the matching VmRSS values on a normal Linux run.